Once the settings store finds its file damaged, it refuses to touch it for the rest of the session. That holds even after the user moves the bad file aside, repairs it or replaces it. Writes keep failing, and reads return defaults until the application restarts. The store should notice that the file has changed since it was found damaged and use it again. A fresh store should start if the file is gone.

Right now `fail()` sets `broken_` and closes the database when the error code counts as damage. After that, `ensureOpen()` returns false at once on every call. The flag is never cleared, so a session that hit a foreign or corrupt file can never recover. I don't want to poll or re-probe the file on every call, since that would also wipe out the hands-off guarantee for a file that really is foreign. Instead, when damage is detected I record a cheap signature of the file: its size, metadata-change time and modification time, or "absent" if it doesn't exist. `ensureOpen()` compares the current signature with the stored one. If they match it stays refused. If they differ it clears `broken_` and `problem_` and goes on as usual. A removed file then gives "absent", the open path creates a fresh store, and the error is reported again if the new file is also bad.

The header needs the new member and a private declaration. The test writes 4096 bytes of 'x' as the store file and checks that a write fails, a read returns the default and `problem()` is set. It then renames the file away and expects the next write to succeed, the read to return the new value and `problem()` to be empty again.